The new copy subcommand takes tables= and exclude= arguments just as the script subcommand does. It should choose source tables by exactly the same rules. Those rules skip SQLite's internal "sqlite_*" tables, match names and "*"/"?" patterns without regard to ASCII case, report "table not found" for a plain name that matches nothing, and fail when no table is left. Today those rules exist only inside the script writer's private code, so copy would have to duplicate them and could drift. Both commands should share one definition so users get the same selection and the same errors.

Today TScriptWriter::SelectTables does all the work in place. It takes dictionary.GetTables(""), drops anything matching "sqlite_*", and checks every entry of opt_.Tables. An entry with no "*" or "?" that matches no remaining table raises kTableNotFound plus the name. It then keeps each table that either passes because Tables is empty or matches some Tables entry, and that matches no Exclude entry. Order follows the dictionary's order. If nothing survives, it throws kNoTables. All of this is bound to the writer's options and to a live dictionary, and it sits in the anonymous namespace, so the copy command cannot reach it.

I'll lift the logic into a free function, SelectSourceTables. It takes the table name list plus the tables and exclude vectors, and it goes outside the anonymous namespace next to ScriptNameMatches. It gets a declaration in the header with a comment spelling out the contract. SelectSourceTables takes plain vectors rather than a TDBDictionary, so copy can pass whatever list it has already fetched, and a test needs no database. SelectSourceTables moves unchanged apart from renaming the inputs. SelectTables becomes a one-line forwarder, which keeps the script path's behaviour identical. I considered having copy call into a TScriptWriter, but that would drag in script-only state. Duplicating the loop is what this is meant to avoid. The list splitter on the script command side likewise needs to leave its anonymous namespace as SplitArgumentList, so copy parses the comma lists the same way.

Edge cases worth pinning in tests: an explicit "sqlite_sequence" in tables is reported as not found, since internal tables are filtered before the check. A pattern that matches nothing is silently ignored. Exclude wins over tables. Output keeps the input order, not the order of the patterns. Empty tables selects everything except excluded and internal tables. An empty result throws kNoTables.